The standard and XL editions still behave differently in several ways that the shared edition description does not record. These include how the processor model is identified and labelled, how tray icons are added, retried and removed, which settings keys exist, how alarm temperatures are corrected in each display unit, and how the monitoring engine runs and shuts down. Each program's main should choose one edition, and that choice alone should settle all of these behaviours. The shared code should not carry scattered special cases, and the two programs should not drift apart unnoticed.

Today the edition description carries only a few differences: the highest logical processor that loops reach, whether threads are OR-ed into their core's mask, whether the APIC ID text has blanks, and the `isXL()` helper. Its comment says every difference between the programs lives here. That no longer holds once the TjMax tables, core settings, tray, settings reader and monitoring engine become shared code. Those modules would have to test `isXL()` at each fork, and that hides what the difference actually is.

I would rather add one named field per difference. Each field gets a short comment giving the behaviour on either side, such as whether the brand string is read with the whole process pinned, whether the CPUID limit is cleared after the clock thread or before the support test, or whether a duty field of 0 is written as 12.5 %. A `ModelRules` enum fits better than a bool, because the brand and TjMax rule sets differ in detail and an enum names them. The alarm corrections become a small struct of temperatures stored once per unit. Celsius and Fahrenheit values need not be exact conversions of one another, so I keep both and let `in(fahrenheitUnit)` pick one. A pure conversion would probably not reproduce the values each program uses.

Several edge cases have to survive this. The GPU alarm is not read at all when no GPU source runs. A negative alarm may or may not become the ceiling. Without a refresh-interval key, the period after the first tick is 1000 ms. Negative Fahrenheit values round either toward zero or away from it. The clock thread may be stopped at shutdown even before it reported running. Pinning the whole process for the brand read needs a matching call on `ProcessorAccess` that pins the process and then restores it to the system mask.

Both mains must fill in every new field. With aggregate initialisation, a forgotten member silently becomes zero or false, so the edition constants need a careful look. Tests should pin each edition's values field by field and check that `UnitTemperature::in` picks the right unit. They should also cover the alarm clamping in both units, the negative-to-ceiling rule, and the missing GPU source.